Saving an edited catalogue tree can destroy data the user never saw. If the table holds an end-of-level row at the top level, loading stops there: the rows after it are never shown, and the next save writes back only what is shown, so those rows are deleted. When a table fails to read, nothing remembers why, so a later save cannot tell the user what went wrong. Separately, a left click on any node can start editing its caption. Editing should start only when the node clicked was already selected. Trees that were not fully read must never be overwritten.

Today LoadOne clears the tree, runs the SELECT of Name, Imag, Kode, stat and tag, and hands the query to LoadTreeLevel. It sets loaded_ to true as soon as LoadTreeLevel returns. LoadTreeLevel treats a negative Kode as the end of the current level's children. At the top level that row ends the whole tree, and the loop returns with the cursor still short of Eof. Whatever follows is silently dropped. Since the save writes the tree as shown, those rows vanish from the table. An exception from Open or from the level reader also leaves no trace of its cause, only loaded_ still false.

I'll keep a per-tree reason alongside loaded_. Before reading, it is set to "таблица не прочитана". Any std::exception replaces it with e.what() and is rethrown, so callers behave as before. After LoadTreeLevel returns, I count the rows still left before Eof. If there are any, the tree stays unloaded and the reason states how many rows the top-level end row hides. I considered going on reading past that row, but that would show nodes in places the stored structure never meant. Refusing to treat the tree as loaded is the honest option, and the save can refuse too. The empty-table case still reaches Eof with nothing hidden and counts as loaded.

I also want a fingerprint of what was read, so that a save can probably check the table hasn't changed under the editor since loading. LoadTreeLevel gets an optional TreeDigest pointer and feeds it every row it visits, including the negative-Kode rows, before deciding what to do with the row. The fingerprint is stored only when the load fully succeeds, and it is cleared at the start of each load. A null pointer keeps other callers unaffected.

The click handling is a separate fault. The eventFilter calls tvCatalogORGMouseDown on every press on a tree viewport. For a left press on an item, that runs before the view has updated its selection, which probably makes the handler see the wrong "already selected" state. So for a left-button press on an item I'll let the view select it itself and skip the handler. Right clicks and clicks on empty space still go to tvCatalogORGMouseDown. I need to check that the handler doesn't rely on the left-press path for anything else.

The editor side changes with this. SaveTrees returns a bool and opens its own query. A failing save shows a warning that names the tree and the engine's cause, for example "Дерево «Нормативные документы» не сохранено: disk full". The edits stay in the tree for another try, and the tables keep their old rows. Tests should cover that warning and retry, and that an interrupted save's leftover rows carrying v 0 are cleared. Ideally a test should also show that a table with hidden rows after a top-level end row loads as not loaded, with its count in the reason, and that saving it leaves the table untouched.